The description group's markup buttons do nothing. These are gallery, new line and the four alignments, plus the text editor's new line, gallery and insert. The picture panel's fields also do not react the way sellers are used to. They are recomputed from the whole panel state, so choosing the gallery greys out the size fields and the web server brings the link address back only if its box is ticked. The moving text's colour picker starts greyed out. Wanted: every one of these buttons edits its text, and each input is enabled or disabled by the clicks alone, starting from fixed start states.

Right now WireReactions connects the buttons that open and close the insert panels. The markup commands (Button1 to Button5, Button9) and the text editor's Button19, Button21 and Button23 have a comment in place of a connection, so clicking them has no effect. The insert buttons Button15 to Button27 only hide their panels. FormCreate runs CheckBox20Click and UpdatePictureControls once so that the dependent inputs match their switches from the start.

UpdatePictureControls is what goes wrong. It derives every state from the current checks. Edit22 is enabled only while the web server is chosen and CheckBox18 is ticked, and Edit23 and Edit24 only while the web server is chosen and CheckBox19 is ticked. The behaviour sellers expect is driven by events instead. Switching to the gallery disables the web-server inputs: Edit17, CheckBox18, CheckBox19 and Edit22. It leaves the size fields as they were. Switching back enables those four, Edit22 included, whatever CheckBox18 says. Each check box then flips only its own fields. So I replace the derived update with EnableWebServerControls(bool), called from the two source reactions, and keep CheckBox18Click and CheckBox19Click for their own fields. Since the state no longer follows from the checks, there is nothing to recompute at start. The form file holds the start states instead. The link address and size fields and the moving-text controls start disabled, and SpeedButton1 starts enabled. Both startup calls in FormCreate go away, and I leave a comment saying where the states come from.

One edge case matters. If the seller clicks the source that is already chosen, nothing may change. If RadioButton9 were wired to clicks, clicking it again would re-enable Edit22 with the link box unticked. The reactions have to fire on a change of checked state. I need to check that the existing wiring for RadioButton9 and RadioButton10 uses toggles. For the switch panels Panel6 to Panel12 no reaction is needed. The style switches toggle on their own, and the alignment switches are one exclusive group in the form file, where a pressed switch stays pressed. I note that beside the wiring so nobody adds handlers for them.

The markup commands need the editing core, which the header now reaches through editor/MarkupCommands.h, RunEdit, AddMarkupTo and ReadInputs. Keeping that in this file would mix window setup with text editing. So I move the whole description group into a source file of its own, along with the new Button1 to Button5, Button9, Button19, Button21 and Button23 handlers and the editing helpers. That covers the panel openers, the insert and cancel buttons, the picture reactions and CheckBox20Click. This file keeps only the wiring. The header declares the new handlers, swaps UpdatePictureControls for EnableWebServerControls, and adds the functional, span and string_view includes. The build list probably needs the new source added, which I should check.

The tests have to pin the click sequences down exactly. The cases are: the gallery with the size ticked keeping Edit23 and Edit24, the way back enabling Edit22 unticked, ticking and unticking the link after coming back, and the chosen source clicked again. The startup test drops SpeedButton1 from the disabled list and asserts that it is enabled. Each markup button should add its markup to its target text, and an unconvertible input should leave that text unchanged. The click helpers in the panel test are probably wanted by the new editing tests as well, so they belong in a shared place. A benchmark step for the editing commands next to a whole-form snapshot would show that reading only the needed inputs pays off on a large description.